The code that draws a recorded report page lives only inside the Qt printer's delivery. Anything else that needs to show a page, such as writing a PDF or showing a page in a window, cannot reuse it and would have to copy it, and text and rules would drift apart between outputs. Pages should be drawable at any chosen scale, with text and rules keeping their proportions. Separately, if the printer fails to start a new sheet or to finish the job, nobody is told. The user should get the usual "Printer error".

Today QtPrinter::deliver sorts the document's items into per-page buckets for the pages from first to last. It begins a painter on the QPrinter and calls a file-local PaintItem for each item, passing printer.resolution() as dpi. PaintItem turns centimetres into dots with CmToDots, draws rules with a square-capped pen of at least one dot, and draws text at its top position plus the font ascent. It gets the font from PrinterQFont, which is sized in points. Between sheets it calls printer.newPage() and ignores the result, and it ignores the result of painter.end().

The first need is reuse. Printers, PDF files and page windows should share one page painter, so I am turning the per-item code into a public function in the namespace. It takes the painter, the document, a page number and a scale in dots per centimetre. I am giving it dots per centimetre rather than an integer dpi because a window view will likely want a zoom that has nothing to do with a printer resolution. The header comment should say that this is the one page painter.

The subtle part is fonts. A QFont in points is rendered at the device's logical DPI. If I only swapped in a different centimetre-to-dot factor, text would stay the device's size while rules and positions grew or shrank, and on a screen at a zoom of my choosing they would no longer line up. So I lay out positions with the device's own dots per centimetre, from logicalDpiX(), falling back to 96 if there is no device. Then I scale the painter by the ratio of the requested dots per centimetre to that figure, which scales text and geometry together. For a printer whose logical DPI matches its resolution the ratio comes out at one. I wrap the work in save() and restore() so the scale does not leak into the caller's painter.

Rule width needs the same care. A draw width of 1 means one dot of a 300 dpi printer. I express that in unscaled device units, and after scaling it comes out as drawWidth times resolution over kDrawWidthDpi, which is what the printer got before. The floor of "never thinner than a dot" must apply after scaling, so the minimum is 1.0 divided by the scale. Text keeps the top-to-baseline shift from QFontMetricsF on the painter's device. The page filter moves inside the function: it walks all items and skips those on other pages. The buckets and the vector include then go away. That is quadratic in principle but trivial for report sizes, and it keeps the function's signature simple for other callers.

For errors, newPage() returning false after the first sheet, or end() returning false, should throw VbError with err::PrinterError and "Printer error", the same as a failed begin(). A printer that goes away mid-job, or a file that cannot be finished, then surfaces instead of silently producing a partial result. The copies loop stays as it is, repeating the page range per round when the printer cannot make copies itself.

For tests, the recording printer is getting failure injection through failDeliveries, so the error path as the callers see it can be pinned without hardware. Golden text dumps of recorded documents per job cover what gets printed, page by page and copy by copy. For the painter itself, a useful test paints a page onto a QImage at two different dots-per-centimetre values. It should check that a rule lands where the scale predicts, that a thin rule never vanishes, and that text height grows in proportion to the scale.